Several dev-server test fixtures each repeat the same setup boilerplate. Each one starts a KynDevServer, installs app and device info in the DataStore, builds a fixed set of login tickets and keys for one UIN, registers the ST with the server's accounts, installs the keys, and then stops the server on teardown. When this sequence changes, every copy has to be edited by hand, and the copies can drift apart. The fixtures should share one common setup that keeps each test's behaviour the same, so that new dev-server tests can be written without copying it again.

Right now the fixture in this file derives from KynTest and does everything itself. It holds a static kUin of 10001, creates the server with custom Options (tcpPorts and httpPorts set to {0, 0}), and asserts that start succeeds. It sets AppInfo 1000005 "Twynhome" and the device info, fills in keys with the ST ticket, stKey from kyntest::key(0x30) and the A2 ticket, calls addST, and installs the keys. TearDown stops the server and chains to KynTest::TearDown. The held-HTTP fixture repeats this almost line for line. The only difference is that it uses default options and sets a business handler after start.

I'll move this into a shared base, KynDevServerTestBase. It will own `server` and `keys`, and provide a startWithAccount helper with optional Options. Its own TearDown will stop the server. The other option is a base SetUp that always starts the server, but that doesn't work here. This file needs custom port options, and the held-HTTP fixture has to register its handler after start. A helper the derived SetUp calls lets each fixture pass options and then add its own extras.

startWithAccount uses ASSERT internally, so a failed start only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there and doesn't go on with a dead server. The helper that reinstalls keys later in this fixture still uses `keys` and kyntest::installKeys, so those must come from the base and its includes. lastWrapper stays local to this fixture. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one exactly. The related reset-hook cleanup in the other file follows the same idea of moving repeated singleton resets into a single shared helper.